Loading the saved UI state and applying a remote notice should follow one set of rules, but today those rules live only inside the UI-state reader. They cover which notice links are accepted, how the refresh interval is limited, and how a stored value becomes text. The remote notice in the editor needs exactly these rules, and copies would drift apart. The JSON screening is also becoming strict standard JSON with limits chosen per caller. A state file that a text editor saved with a byte-order mark must still load, and null input must be refused cleanly.

Right now the UI-state reader keeps its own helpers in an anonymous namespace. textOf blanks arrays and objects itself, then trims `toString()`. toLimitedInteger clamps a var to a 64-bit range, taking care with NaN and huge doubles. isAcceptedNoticeUrl compares the link against makerSitePrefix. The reader also calls parseScreenedJson with only the data and size, and relies on the screen to let a leading byte-order mark through.

The screen's contract is changing. It now accepts only plain RFC 8259 text plus the "\a" escape, and it explicitly refuses a byte-order mark. It takes a JsonLimits for nesting depth and members per object, and it exports jsonValueText and toLimitedInteger. The editor is gaining a real applyNotice built on makeNoticeSettings, so the notice rules belong beside that, not in this file. If I keep local copies here, the stored state and the fetched notice could accept different links or clamp hours differently.

In this file I replace the local rules with the shared ones. textOf becomes jsonValueText(value).trim(), so an array or object still yields no text, and the comment now points there. The URL check becomes isMakerLink. The refresh-hours clamp becomes limitNoticeRefreshHours, taken from the notice settings header. I drop isAcceptedNoticeUrl here, so every caller of it elsewhere needs a look and a switch to isMakerLink. The last-check clamp keeps calling toLimitedInteger with its existing bounds, which now resolve to the screen's exported version. I stop including JsonScreen.h and cmath directly. parseScreenedJson, jsonValueText and toLimitedInteger are still used, so I must confirm that UiState.h or NoticeSettings.h brings that header in.

Because the screen now refuses a byte-order mark, the reader strips one itself. This is a local concern: a user editing the state file by hand is the likely source, while network text has no reason to carry one. byteOrderMarkLength returns 3 only when at least three bytes are present and they are EF BB BF, and 0 otherwise. That keeps `sizeInBytes - skipped` from underflowing. I add an explicit null-data check that returns false, since I now index into the bytes before the parser ever sees them. Only the mark at the very start is skipped. One after whitespace, or a second mark, is still refused by the screen. The reader passes uiStateJsonLimits, which has to be defined where the UI-state declarations live, with a depth and member count that fit the saved layout of slots and string lists.

I considered letting the screen keep its byte-order-mark allowance behind an option. But the screen's documented job is to accept plain JSON only. Leaving it that way keeps the notice fetcher strict, and keeps the file-specific leniency in the file reader.

Tests should pin down the following. A state text with a leading mark loads the same as one without. A one- or two-byte input that begins with EF is handled without reading past its end. Null data returns false. An array or object stored as a caption or model id becomes empty text. A notice URL that is not a maker link leaves state.noticeUrl unchanged. Out-of-range or fractional refresh hours come out the same as they do in the editor's applyNotice. The state file written by uiStateToText still round-trips within uiStateJsonLimits.